The hide-to-tray tests repeat the same hide-then-restore-without-a-flight checks in several places. One copy is a test that hides to a tray that can take the window, and it writes out those checks by hand. Another copy is a helper that only covers the minimise case. The minimise path also never checks that restoring starts no flight. I want the tests to state the whole round trip once for both outcomes, hidden or minimised, so that the two paths cannot drift apart. Both paths should also confirm that no flight happens on restore.

Today HideTest has ExpectHidingMinimises(forceAnimation). It hides the window with HideWindowToTray and expects it to stay unhidden but minimised, with zero flights. It then restores and checks that the window is visible and not minimised. It never checks Flights() after the restore. HidesAndRestoresWithoutAnimationWhenTheDesktopHasNone repeats almost the same sequence inline. One difference is that it expects the window hidden and not minimised. It also checks Flights() after restoring, but it does not check isMinimized() at that point. The two copies differ in small ways that look accidental.

I plan to generalise the helper into one that takes a minimises flag. After hiding, it asserts isHidden() == !minimises and isMinimized() == minimises, with no flight. After restoring, it asserts visible, not minimised, and no flight. ExpectHidingMinimises stays as a thin wrapper that passes true, so the existing minimise tests don't need to change. The desktop-without-animation test then becomes one call with false, false. I prefer a flag over two separate helpers because the steps are identical and only one expectation flips. Two helpers would bring back the drift I'm removing.

Two edge effects come with this. The minimise tests now also assert zero flights after restore, which they did not check before. That is the intended behaviour, but if restore ever animated from a minimised state, those tests would now fail. The hidden case gains a not-minimised check after restore. I'm also adding `using namespace fb;` near the top so that fb names read without qualification, which probably matches what the other test files are doing.